When one of the narrowing tests that compares counted values fails, Google Test cannot print the values. It falls back to a dump of raw object bytes, so a wrong count for a maker, year or category cannot be read from the failure message. Such failures should show each value's name together with its count and its count of games for adults. The empty name that stands for an unknown value must stay distinguishable in that output. The test file should also match the project's formatter, so that later edits do not bring in unrelated layout noise.

The Narrowing tests compare the result of countValues against vectors of CountedValue with EXPECT_EQ. Each element is a name, a count and a matureCount, for example {"Maze / Collect", 3, 1}. Google Test knows how to print a std::vector, but it has no printer for CountedValue. The name is a QString, and the struct has no stream operator. When an expectation fails, the report shows a run of byte values rather than the contents. That makes the most useful assertions in this file the hardest to debug, especially the category count, where the question is usually which of count or matureCount is off.

The simplest fix that Google Test supports is a PrintTo overload for CountedValue in the test file. I prefer that to adding an operator<< beside the type in production code, because the printing exists only for test failures and the production type need not know about std::ostream. I want the name wrapped in double quotes, because an empty name is meaningful here. It stands for an unknown maker or year, or a game with no category, and quoting makes it show as "" rather than as nothing. After the name come the count and matureCount separated by a slash, which keeps a vector of several values compact on one failure line. The QString goes out through toStdString. Google Test finds the overload by argument-dependent lookup, so it only works if it sits in the namespace of CountedValue. I am placing it at global scope, which is probably where CountedValue lives, but I should confirm that before relying on it. There is a shared QtPrinters header in the tests that may be a better home if other test files ever compare CountedValue, but for now only this file does.

The rest of this file's change is layout. The makers vector, the categories table and the three expected vectors in TheOfferCountsWhatTheOtherChoicesLeave were wrapped by hand and do not match what the formatter produces. I am letting the formatter decide, which puts one maker per line and fits each expected vector onto fewer lines. The values, their order and the counts stay exactly as they are, so no expectation changes meaning.

Other files are getting the same treatment: a realigned comment, a reordered include, and explicit {} initializers on the QStringList members of ShowChoices and Settings. Those empty initializers probably quiet a missing-initializer warning where the structs are built with designated or partial braces. The store tests move to version 2 of the database alongside this work, and that is separate from the printing.

For checking, the existing expectations are the test. They must still pass unchanged after the reflow. To see the printer work, I can briefly break one expected value and check that the failure shows text like "Maze / Collect" 3/1 and "" 1/0 instead of bytes. After that I restore it.